Every index walk over a case-blind key compares equal keys on every row, and our byte-by-byte comparison makes that costly. I want SQLite's NOCASE to use our comparison on every connection, alongside Chinese_PRC_CI_AS and the row-rights sort. It must be cheaper on texts that agree and give exactly SQLite's own order. That includes letters next to A and Z, bytes above ASCII, prefixes, texts longer than eight bytes and NULs inside a text. Today, a NUL reached in both texts at the same spot wrongly reports them equal.

Today compareNoCase walks the common length one byte at a time, folding both sides through toLowerAscii. When `a` holds a NUL, it returns minus the folded byte of `b` at once. That is zero when `b` also has a NUL there, so "a\0x" and "a\0" come out equal. SQLite's own NOCASE stops its case-blind scan at that NUL and then falls back to the length difference, which orders the longer text after the shorter one. So I fix that along with the speed-up.

The cost is the per-byte fold on texts that agree, and equal index keys agree all the way. Bytes that are equal and not NUL are also equal after folding. So I read eight bytes from each side with memcpy, which needs no alignment, and skip the word when the two words are equal and the word from `a` holds no NUL. The zero-byte bit trick is enough for that, and checking `x` alone suffices because `x == y`. Byte order does not matter since the words are only tested for equality and for holding a zero byte. Any word that fails the test drops to the byte tail.

The tail skips equal non-NUL bytes and otherwise takes the folded difference, stopping if `a` has a NUL. If no difference was found, it returns the length difference. Registering the same function under "NOCASE" in registerTsqlFunctions overrides SQLite's built-in on our connections. The test therefore has to read the expected order from a fresh connection that keeps SQLite's own NOCASE. It should cover the NUL-in-both case, texts longer than eight bytes, and many drawn pairs with shared starts, checked in both directions.